Notices posted just after the USB manager is constructed can be lost, because the background message pump may not have its window registered yet. Construction should return only once notices can be received. Camera detection should also rest on the device's USB vendor and product IDs, not a manager-private path string.

Today the LumoUsbManager constructor starts pumpThread on RunMessagePump and returns at once. Nothing orders the pump's window creation and notice registration before the caller's first actions, so an early notice can find no window. I want the constructor to block until the pump reports it is ready. A condition variable in ManagerState, waited on by WaitForPumpReady and set by MarkPumpReady, fits better than spinning on pumpRunning. The pump must call MarkPumpReady on success and on every failure path, or construction hangs. RunMessagePump still needs that change and a careful look.

Camera filtering currently uses IsCameraPath, which compares the first 25 characters of the lower-cased path with a fixed vid/pid prefix. I am moving this into the usb layer. IdentifyInterface parses vid and pid from the path in either case, and IsCamera compares them with kCameraVendorId and kCameraProductId. A backend that learns the IDs some other way can then fill them in. Since IsCameraPath goes away, any other callers need updating.

Tests should cover upper- and lower-case prefixes, short or non-USB paths yielding no IDs, non-camera IDs being rejected, and the constructor returning even when registration fails.